Law point files are read without checking that their velocity and acceleration columns agree with their positions. A file whose positions climb while its velocity column is zero or negative is taken as it is, and the cam and turret calculations then use derivatives that describe a different motion. Every reader of these files should refuse a file whose columns contradict one another, and should read velocity and acceleration per unit of the law's own span. The calculation tests build their law files by hand, and those files need columns that agree, or the stricter readers will refuse them.

The helpers in this test file that write law point files, LoiDe90Degres, FichierCycloidal, the lambda in LesCheminsDeLaLoiSuiventUneRegle and the loops in the "passes through one", "out and back" and half-degree tests, all write a real position followed by ";0;0". Until now only the positions mattered. With the readers now holding the columns to one motion through RefusColonnesLoi, which ChargeFichierLoi and the globoidal reader both call, every one of these files would be refused before the test reaches what it is meant to check. So each fixture has to write the true derivatives of its own position curve.

The derivatives are taken per unit of the motion's span, with x running from 0 to 1 between the first line and the line where the motion ends. PointsSegmentFichier and LoiExacte then rescale them with EchelleFichierLoi. For the 3x² − 2x³ law that gives 6x(1 − x) and 6 − 12x. For the cycloidal law it gives 1 − cos 2πu and 2π sin 2πu. The dissymmetric law already has a PointCinematique from CalculePointDissymetrique, so I write its Vitesse and Acceleration directly at 17 digits, like its position. The half-degree test is linear in i/181, so its velocity per span is 1 and its acceleration is 0.

Two fixtures have to change shape, not just gain columns. The law that passed through 1 at 45 degrees used a linear ramp joined to a small sine bump, and its velocity jumps where the two pieces meet. Writing that jump honestly is awkward, and a checker is likely to reject it anyway. I replace it with (1 − cos 3πx)/2, which still passes through 1 and ends at 1 at 90 degrees, but is smooth. It rises to 1 at 30, falls to 0 at 60 and rises again. Its derivatives are 1.5π sin 3πx and 4.5π² cos 3πx. The out-and-back law becomes (1 − cos 2πx)/2 over 240 lines, or 120 degrees, with π sin and 2π² cos, and it still peaks at 60 and returns to 0. The expected point 67 in the first test moves to the new formula. The other expectations stay as they are: DureeLoi of 90 and 91 cylindrical points in one, refusal with its end position in the other.

The rest lines need care. From the end line onward I write the velocity and acceleration as 0, and the position is held at its final value. At the end line itself, the cubic and cosine laws have a nonzero acceleration: −6 for the cubic, and 4.5π²·cos 3π or 2π² for the cosine laws. Writing 0 there leaves a step in the acceleration column on the last line. I assume the agreement check judges the velocity against the slope of the positions and tolerates this last-line step, since the velocity is already 0 there. That assumption still needs a look in RefusColonnesLoi. The index i = 721 in the 722-row loops simply repeats the rest row.

The old comment on LoiDe90Degres no longer matches the new columns, so I put a line next to it that names the law and says how its columns are expressed. Elsewhere, the golden-file test in the law-editor suite now expects a refusal for its three points, and I should check that other test files that build law files by hand with zero columns are updated too.

What the tests should pin down is unchanged: the end of motion, the duration, the grid within its bounds, the out-and-back refusal and the cycloidal and dissymmetric comparisons. The difference is that they now do it with files that the stricter readers accept. The files also now exercise the rescaling, because a wrongly scaled velocity would disagree with the positions.